When a save may or may not have reached the database, the cashier is told to check the operation in the "Stan kasy" window. That list shows no time for documents, so two KP documents from the same day look alike, and the cashier cannot tell which one to check. The notice should also name the amount the document moves, e.g. "dokument KP 600,00 zł".

Today SaveLabel carries only `kind` and `list`, plus `Started()`, the time the save began. UncertainSave::Current takes the innermost label on the thread, and the note text built from it names the kind, the desk and that time. For "Stan kasy" the time does not help, because the list does not show it. What tells two documents of a kind apart there is the amount. I could fold the amount into the `kind` string, but then the kind would not stay the operation's name as the cashier knows it. So I'm giving SaveLabel a third field, `amount`, with an `Amount()` getter. It defaults to empty, so the other call sites such as "zasilenie dewiz" stay as they are.

The constructor in the .cpp moves the amount in, and UncertainSave gains an `amount` member that Current needs to copy. UncertainSaveText puts it after the kind. The stored note probably has to keep and read it back too, which still needs a look. The callers that save or withdraw cash documents pass the amount, formatted by CashAmountText. Tests should pin the text with an amount, the innermost label's amount reaching UncertainSave, an outer label without one giving an empty amount, and the note round-tripping the amount.